A scenario file can only attach a reaction to one specific command code, and a write's data block must have a fixed length. To describe a device that acknowledges writes in general, I have to list every code and guess every block size. That is tedious and it breaks as soon as the host sends a code or length I did not list. I want "code" to accept "any" as a fallback, and "dataLength" to accept "any" for blocks whose size is unknown. The error messages should mention these choices, and a more specific entry should still win over a fallback.

The scenario reader's readReaction requires "device" and "code". It already accepts "any" for the device and maps it to Scenario::anyDevice, but "code" goes straight through byte(), so only 0–255 or one hex byte works. "dataLength" goes through whole() with bounds 0 to mostBytes, so the length must be fixed. The model side is changing too. Scenario::on now takes an int code, with Scenario::anyCode as a wildcard. find tries four keys in order: exact, any device with this code, this device with any code, then any/any. The command code therefore counts for more than the device. A Reaction can also carry anyDataLength, which the device model uses to take a block of unknown length.

In the reader I'll follow the pattern the device field already uses. If code == "any" I pass Scenario::anyCode, and otherwise I call byte() as before. I'll update the "required" message for code to mention "any". byte()'s own refusal text serves both fields, so I'll extend it to say "or \"any\"". That is accurate for device and code, the two fields that accept "any". I could instead teach byte() itself to return a sentinel. But byte() returns std::uint8_t and has no room for one, and "ack" and friends use bytes(), where "any" makes no sense. Keeping the check at the call site avoids that.

dataLength is the fiddly one. If the value is "any" I set anyDataLength. If it is some other string I must refuse with a message that names both choices. Otherwise whole()'s message would leave out "any". Numbers still go through whole() with the same bounds. Edge cases: a hex string such as "05" for dataLength is refused, which is right because lengths are whole numbers. "any" for commandLength or replyLength stays invalid.

Tests should pin the following. A "code": "any" entry reaches the scenario under anyCode. A specific code still beats it, which the scenario test for the most specific reaction already covers. "dataLength": "any" sets the flag. A stray string for dataLength is refused at the right path with the new text. A code out of range still reports the updated expected message. The scenario reader tests probably need a look for messages that quote the old byte() text.